The CLI commands that print JSON (empresas, empresa nueva, conciliaciones, carga of extracto or mayor, the conciliation result) each build the whole document in memory as a nlohmann tree and only then print it. Each file also turns QString into UTF-8 its own way (utf8Cli, utf8, toStdString). I want every command to write its output through one shared writer that handles text encoding consistently. Keys, key order and values must stay exactly as scripts see them today.

Right now runEmpresas gathers the companies, checks kit.dicho() so a partial read is never printed, then pushes one empresaToJson per company into an ordered_json array. It puts that array under "empresas" and calls printJsonCli. runEmpresaNueva prints a single empresaToJson object once the company is saved. The other commands follow the same build-then-print pattern, but they differ in how they convert strings. Rather than making each command's tree-building consistent, I'll move them all to a small streaming writer in cli/JsonCli.h. It has beginObject/endObject, beginArray/endArray, key, and typed values (texto taking a QString, entero, numero, logico). Encoding then lives in one place, and nothing is held twice. The per-record helpers become escribirEmpresa and the like, which take the writer by reference and return nothing. Key order then follows call order, which matches the ordered_json output.

Two things need care. First, the writer has to produce output without an explicit print call, probably once the top-level value closes or the writer goes away, so I must confirm that. Second, failure paths. In both functions the writer is created only after the early returns (the kit.dicho() check, and !guardada), so a failure still prints nothing. An empty company list must still give "empresas" as an empty array. Tests should compare the exact output for an empty list, several companies, and non-ASCII names, plus the single object from empresa nueva and no output when saving fails.